Saving a student's answers or a mark is a single statement, yet today it goes through the full transaction wrapper. That costs extra round trips for autocommit switching and a separate commit on every save, and the cost adds up when a whole group of students submits at once. Single-statement saves should still be retried when the server refuses them for a deadlock or lock wait time-out, but without that overhead.

Today SaveAnswers and SaveMark wrap one insert each in RunTransaction. That switches autocommit off, runs the body, commits, and switches autocommit back, all to guard a statement the server already runs atomically on its own. The retry itself is worth keeping. A deadlock or lock wait time-out refuses the statement and leaves nothing behind, so running it again after TransactionRetryPause is correct. I want a sibling to RunTransaction that loops on body() under the same attempts bound and the same IsRetryableTransactionError test, but does none of the transaction bookkeeping.

The edge case is a caller that already holds a transaction. A refusal there has rolled back the caller's whole transaction, so rerunning only this statement would commit half of the caller's work. In that case the body runs once and the error propagates. The test should pin down the run count for several cases: immediate success, one deadlock, lock wait time-outs (1205), refusals past the bound, and a duplicate key that is never retried. It should also check that no retry happens inside the caller's transaction, that the InTransaction state is unchanged afterwards, and what ends up stored in each case.